The sending report on a stretch of keying gives averages and French fault messages, but it does not say which characters went wrong how often. It also gives no picture of how the element lengths spread. Trainees want per-character counts, so sending practice can be stored and tracked like copy checks. They also want a distribution of dit, dah and gap lengths that shows how consistent their fist is.

Today `FistReport` carries the decoded text, the list of wrong pairs and the sorted faults. In `fistReport` the copy check against the target already computes per-character counts, but those counts are dropped. I'll keep them as a `perCharacter` map of `practice::CharacterCount`, copied straight from the check. Recounting from `wrong` would lose the sent totals. The history store can then save these counts in its sending tables the same way it saves counts for copy checks.

For the spread, I'll bin each element's length in units of the median dit, not in seconds, so fists at different speeds compare directly. The bins are a quarter dit wide, 40 of them up to 10 dits, with anything longer clamped into the last bin. There is one row for each `JudgedElement::Kind`, indexed by the enum's value, so that order must stay dits, dahs, element gaps, letter gaps, word gaps. I'll track `highest` so the drawing can scale. If there are no dits, or the median is not positive, the histogram comes back empty rather than dividing by zero. The test should check that each kind's fullest bin sits at its measured length within one bin: dits at 1, dahs and letter gaps at the row's values, word gaps at 7. It should also check that a character in the target has the right sent count.